If the program is killed after the last row of a game is written but before the game's end is saved, the record is left with every row filled and no end. At the next start that game does not resume, yet it never counts as finished either, so its result is lost. It should be completed with the same end the game would have recorded, and a new game should begin.

Today `RecordFeed::OnEnd` builds the end event inline from the finished game. It reads each column's `lignetotal` value and picks the winner, with ties going to the lower column, then emits `GameEnd::Finished`. When the process dies between the final write and that emit, the record has all rows and no End. `Resume` then probably fails on it, because there is nothing left to play. `GameRecording::Bring` just returns false, so the game stays unfinished forever. To rebuild the end I need exactly the same totals and winner, so I am pulling that computation out into a free `EndOf(const Game&)` that `OnEnd` and the recovery path share. I don't want a second copy that could drift.

Recovery is `MissingEnd(like, record)`. It returns nothing if the record already has an End. Otherwise it replays the record into a fresh `ReplayBench`, borrowing `T` and `strategies` from `like` so the computers' turns replay the same way. It returns nothing if the replay fails or `S.tour < kRounds`, which means rows remain. In `Bring`, when `Resume` fails and an end is found, I continue the record under its id and append the end, so the game counts as finished. The test should check three things. A full record yields nothing. Dropping only the End yields an end equal to the original. Dropping back through the last Write yields nothing. The kill-loop test also needs to expect "new" after a last-row-only kill.